The fault-injecting storage can only model a failed sync that keeps its writes pending for a later sync. Real kernels may instead mark the failed pages clean: reads still see the new bytes, but the disk never gets them. We need to simulate that case so durability bugs that depend on it show up in tests.

Today `FaultStorage::sync()` returns the failure and leaves `pending_` untouched. On success it copies `current_` into `synced_`. That copy is what stops a drop mode from working. If a failed sync throws away its pending changes but `current_` still holds their bytes, the next successful sync would copy them onto the disk anyway. So success has to replay only the surviving `pending_` entries onto `synced_`, probably through the same `apply` and `pieces_of` helpers the crash images use. I'll add a mode to `fail_nth_sync` that defaults to keeping the writes, so existing callers behave as before.

Edge case: if the failure is really the power cutoff, nothing should be dropped, because the images must stay as they were. I check `power_left_` before `before_mutation` runs, since it probably counts down that budget. Tests should pin down the scenario: a deferred commit whose maker's sync dropped its pages, later made durable by another process, must still survive a crash.